Commands that load, change or save a table file still have to build a window-style table with an empty do-nothing view and the linear probe coefficients passed by hand. A table that only lives on disk should not need a view. The file helpers should take a plain view-less table, and the command-line tool should no longer have this setup step.

Today LoadTable, SaveTable and ApplyToTableFile all work on THTable. ApplyToTableFile makes a TNullView and constructs THTable(view, LinearC1, LinearC2) just to load a file, compare its Image, apply the op and maybe save. Nothing in that path looks at cells, so the view is dead weight. Now that the slots, the probe rules and the file format sit in a slot table of their own, I can switch these helpers to TSlotTable, which is default-constructed. Its default is probably linear, going by the comment on TLabTable. I am choosing this over keeping THTable and hiding the null view behind a factory, because a view-less type states the intent and drops the coefficient arguments at every call site.

Every caller must follow. That means the dump tool's RunNew, RunDump and RunStats, the Traced and RunEdit lambdas, and the exercise builders that took a THTable pointer. I still need to check that anything passing a window's THTable into these helpers converts cleanly. Tests should confirm that a table file loaded and saved through the helpers stays byte for byte the same, and that the op saves only when Image changes.